The native-ad road tests fetch the ad's video element with a bare slot number, 37, passed to `getChild`. Other tests do the same with 36 for the end card and 38 for the in-app browser. These magic numbers hide what is being fetched, and they break silently if the ad's slot layout ever changes. Tests should look up the video, end card and browser children by the ad's named slots, so the intent is clear and stays tied to the ad itself.

Today the full-screen handover, replay-after-inline-end and background-during-full-screen tests each call `view->ad()->getChild(37)` and cast the result to `ads::ZLVVideo`. Nothing ties 37 to "the video slot" except convention. The same pattern recurs across the engine and rewarded-ad fixtures with 36 and 38. `ZLVAd` already exposes `kBrowserSlot`, and the element-tree test uses it, so the right move is to name all the slots, not leave numbers in test code. I use `ads::ZLVAd::kVideoSlot` here, and `kEndCardSlot` and `kBrowserSlot` where the other fixtures reach for the card and the browser. The definitions of `kVideoSlot` and `kEndCardSlot` on `ZLVAd` still need a look; they must keep the values 37 and 36 so behaviour does not shift.

The alternative, adding typed accessors such as a video() getter on the ad, would be a broader API change. Named constants match how `ZLVWebView::kClose` is already used for nested children. The tree test's `getChild(11)` on the browser becomes `ZLVWebView::kBack`, which needs the web view header.

There is a side issue in the engine fixtures. The container `pf::View` is built in a member initializer, before `start()` binds the app's main loop to the thread. I move its creation after `start()` in both `EngineCreativeBase::make` and `EngineBrowser::SetUp`. No new assertion is needed. The existing `ASSERT_NE(video, nullptr)` and the card and browser checks already confirm each named slot resolves to the right element type.